The grid now keeps a row whose text is all Latin-1 at one byte per character, and every other row in UTF-16. Sorting rows by a column must not care which form a row happens to be in. A column that mixes both kinds of row should come out in exactly the order its texts alone dictate. That holds for A–Z, Z–A and both numeric directions, with blank keys still placed last. Today the sort's key handling assumes UTF-16 text throughout. Without a guarantee, the same data could sort differently depending on what else sits in a row.

The sort code currently treats every key as UTF-16. `isBlankKey` takes a `QStringView` and checks each character with `isBlankChar`. `FoldedKeys` walks each item's `Key` one `QChar` at a time. It folds a–z to upper case by subtracting 32 and pushes each unit high byte first, so that memcmp orders two keys the way `compareKeysAZ` does. Once a row can be held one byte per character, a key can arrive in either width. The prepared bytes and the blank test must come out the same for both.

My approach is to let the key carry either width and visit it. A one-byte character gets stored as its UTF-16 unit, with a zero high byte and the same low byte. Then a narrow key yields byte for byte what its wide twin yields, and memcmp stays valid across the mix. I could also convert every narrow key to a QString before sorting. That would work, but it allocates for every row and throws away the point of the narrow storage. Blank detection needs the same treatment through a width-aware check.

The tricky inputs are characters above 0x7F. 0xFF must not become negative or compare differently once widened. Accented capitals like É are not folded, since only a–z is. A no-break space probably counts as blank after trimming. Numeric keys with comma decimals and spaced thousands must parse the same from either form. A Cyrillic cell anywhere in a row forces the whole row wide. So a test can control the width from another column while the key column stays Latin-1.

For the test, I build 400 rows from a fixed seed, choosing a key from a Latin-heavy list. On about half the rows I add a "Ж" cell in the third column. I assert that between 50 and 350 key cells are stored narrow, so both forms really occur. For each of the four modes, I expect the grid's order to equal a stable sort of the plain strings using the matching `SGSort*` comparator. Rows whose key trims to empty under `ClearStringTails` go last, stably. That requires including the text helpers header.